With a low open-file limit, say `ulimit -n 24`, reading a medium into the catalogue does not cope. The walk keeps up to half the process's limit in folder descriptors, and never fewer than 16. It also starts every listing thread the settings ask for. That leaves too little for the catalogue's own files (its journal) and for a file being test-read, so folders or files fail to open and the read reports problems.

A read under such a limit should still take in a wide tree and a deep chain of folders whole. It should end with only the normal "read done" message, whether or not threads or test reads are used.

Today `descriptorBudget` takes the soft `RLIMIT_NOFILE`, halves it and clamps the result to between 16 and 4096, unless a test has set a budget. With a limit of 24 the clamp lifts the budget to 16. On top of those, `cuDirParser::Run` starts `listThreads_` threads whenever `listsAhead()` is true, and each opens several descriptors at once. The guess also ignores what the process already holds open: stdio, the database, its journal. So the sum can exceed the limit, and the journal or a test-read file then fails to open.

I want the walk to plan its descriptors when it starts, from what the process may actually still open. I take the limit, capped at 1 << 20, and count the open descriptors through `/proc/self/fd`, falling back to probing with `fcntl` up to the limit or 65536, whichever is lower. From the spare I set aside a fixed reserve for the catalogue's files and a test read, plus one listing's worth (the folder, a sub-folder being opened, a folder reopened through its parent) for the walker itself. The threads get at most half of what remains, three descriptors each, and never more than were asked for. Half of what the threads leave becomes the folder budget, capped at 4096. It can now be zero, which is correct with no spare at all: the walker then simply closes folders it is not using.

Simply lowering the fraction of the soft limit is not enough. It would still ignore what is already open and what the threads need. So the thread count has to come from the plan, not only the settings. `DirSource` gets a virtual hook that by default grants every thread asked for, so other sources behave as before. `PosixDirSource` overrides it, and `Run` starts the ahead-listing threads only if the plan grants any. A budget set by a test still takes precedence, and -1 hands the decision back to the plan. `descriptorBudget` plans with zero threads if no walk has planned yet.

The test runs in a child process so the lowered limit does not leak into the parent. It skips when `setrlimit` fails. It builds 300 wide folders, each with a sub-folder and a file, and a 300-deep chain with a file at every level. It then reads with 0 and 3 threads, with and without test reads. It checks that the read succeeds, that the only box shown is the read-done message, and that exactly 902 folders land in `tblPATHS`.